When a "Press space." prompt and the words printed after it overflow the message rows, the page break comes after the prompt. The game then waits for the space bar with the prompt already off the screen or under a "-More-". The page should end at the prompt, show no "-More-", and bring the later words in order on the next page once space is pressed.

Today the message log handles a prompt like any other words. When the following words don't fit on the pending page, the log probably inserts a "-More-" break as it would anywhere else, so the real wait for the space bar comes later, under the wrong page. This matters now that the death path prints "You die... Press space." through PrintWords and redraws the screen, then calls WaitForSpaceKey separately. Breaking the page with "-More-" there would be the wrong answer. Splitting the prompt from its wait is not an option either. So I will have the log note that a prompt is on the pending page and hold back any word that no longer fits. It flushes the page without "-More-" and prints the held words in their order after the wait.

The test fills the rows so that "torn into pieces! Press space." ends the third line, starting at column 39. It checks that no "-More-" appears anywhere on the screen after FlushMessages(false). It then types a space and calls WaitForSpaceKey, which needs terminal.h. Finally it checks that "You feel less burdened." opens the next page and reaches history[0].